Two actor-walking tests each carry their own private copy of the same helper that reads the "<x, y, z>" point out of a printed line, along with a local three-float point struct. The duplicates can drift apart. Both tests should use one shared parser from the scripted test fixture, so that new movement tests can reuse it. The assertions must not change.

Right now the actor walk test and the wall-walking test each define a `Point` struct and a `PointIn` function. Each `PointIn` starts the point as NaNs, finds the '<' in the line and, if there is one, sscanf's "<%f, %f, %f>" into it. Only the actor walk copy has a comment explaining what it does. The actor walk test includes <cstdio> only for that sscanf, and the wall test also for `std::printf`. I want one definition in the scripted fixture, which both tests already include. The header gets a `PrintedPoint` struct and a declaration of `PointIn` inside the actortest namespace. The fixture's source file gets the body plus its own <cmath> and <cstdio> includes. `PointIn` doesn't depend on fixture state, so a free function fits better than a `ScriptedTest` member. I'm naming the struct `PrintedPoint` because a bare `Point` in a shared header could easily clash with an engine type.

In the tests I replace `Point` with `PrintedPoint` and drop <cstdio> from both. The wall test still calls `std::printf`, so I need to check that it still reaches a declaration through its remaining includes. Both tests still use <cmath> for `std::hypot`. Behaviour stays exactly the same, including the NaNs returned when a line has no '<'. The existing expectations on y, the route points and the stop distance are enough to cover this.